The map picture can only be shown at 100 % or larger, so getting an overview of a big map means a lot of scrolling. The render command and the map window should also show the map shrunk to 50 % and 25 %. The shrunk picture should keep each tile's colour, and a zoom outside the supported set should be rejected.

Today `paintWindow` draws the pending part of the picture at the renderer's zoom and paints the store view straight into the window, so nothing smaller than zoom 1 exists. I plan to add a shrink factor that applies only at zoom 1 and accepts just 2 or 4. The renderer draws the visible area at zoom 1, scaled up by the shrink, and keeps a shrunk copy in sync as chunks get drawn. That copy is dropped whenever the zoom changes. I prefer this to a separate low-resolution tile pass because tile colours then come straight from the full picture. The map window passes its shrink through and gets Ctrl+wheel zoom. The render command probably needs to accept "0.5" and "0.25" for `--zoom`.

The test should check two things. First, the output image is exactly 3712/s by 1920/s. Second, a pixel well inside a plain base tile at cell (7, 7) matches the same spot in the 100 % render, since smoothing leaves solid interiors unchanged. A zoom such as 0.3 must make the command exit with status 2.